When a point falls inside a character that Qt splits into several cursor positions, the hit test sometimes resolves to the character's end rather than its start. That makes clicks land unpredictably. Such hits should always resolve to the start of that character.

Right now `TextLayout::hit` takes Qt's cursor position `at` and maps it to a column with `fromLayout`. If that column falls inside a character, it builds two candidates with `offPair`, one snapped back (-1) and one snapped forward (+1). It returns the forward one only when that one is on the same `row` and its `x` is strictly nearer the requested x. So the answer depends on two extra `x()` measurements and a row lookup, and both edges of a character Qt treats as split are possible results. Those measured edges may not agree with where Qt itself placed `at`. That is probably where the unpredictable results come from.

I want one deterministic rule: always snap back to the start of the character with `offPair(..., -1)`. This drops the distance comparison and the `rowOf(after)` guard. The wrap correction just above, which steps back with `previousCursorPosition` at the end of a wrapped row, stays as it is. When the column is already on a boundary, the -1 snap should leave it there, so ordinary hits are unchanged. A test should place a point in the right half of a split character and check that the result is the character's start column. It should also check that a hit near a wrapped row's end still stays on that row.